vornactl does not reliably fail when it cannot write its output. For example, `--version >/dev/full`, `--help` with stdout closed, or `read --json` into a closed or full stdout can exit 0 or say nothing. Scripts need exit status 1 and a stderr message that gives the reason, such as "No space left on device" or "Bad file descriptor". For `diff`, the failure status must be 2, because 1 means the profiles differ.

Today only RunImage checks its stream. It flushes env.out, and on failure prints "cannot write the image to standard output" and returns EXIT_FAILED. Every other command writes to env.out or env.err and returns its status without anyone checking that the bytes got out. Buffered text that fails on the final flush is lost silently. I want a single check after each command in CommandLine::Run. I'll move the current body into a private RunParsed. Run then flushes env.out and reports any failure on env.err, adding the reason from OutputFailureReason when there is one. It then flushes env.err. If either stream failed, the status is raised to at least EXIT_FAILED. For diff it becomes DIFF_TROUBLE instead, so DIFF_TROUBLE has to move into the shared header. When a stop signal arrived, the status passes through untouched. RunImage then only flushes and returns EXIT_FAILED, and Run gives the reason.

The tests should run the real executable under a shell. Cases include stdout to /dev/full, stdout closed, stderr closed, and a file-size limit. Each should check exit status 1, the exact reason text, no file left in the folder, and no stray text reaching the simulated board's port. That last case is why the simulator keeps its standard streams' numbers taken.